When the launcher needs a newer version of itself and several launches start at about the same time, each one downloads and extracts the same package on its own. They get in each other's way, and they repeat work that another run has just finished. A second problem is a cached version that fails its check and cannot be replaced, for example while offline. Today every later launch hits that same broken copy and stops with an error. Only one run at a time should fetch a version, and the others should wait and then use its result. A broken copy that cannot be replaced should be cleared and logged, so the launch can still go on.

Right now `downloadAndHandOver` only fetches when a launch URL was requested. It calls `downloadLauncherPackage` and then `extractAndVerifyLauncherPackage`. If the extraction fails without ending the run, it logs "DOWNLOAD failed - during extract." and returns 1. An ending outcome goes to `endSelfUpdate`, and success goes to `handOver`. Nothing coordinates two runs. Both can write the same ZIP into the runtime root and race to put the cache folder in place. A run that arrives a moment later cannot tell that the version it wanted has just appeared.

The caller already knows more than it passes down. `useCachedLauncher` reaches the download only after a cached folder failed `verifyLauncherPackage`. `updateTooOldLauncher` reaches it when no folder exists. I want that difference to travel with the call, so I pass a small enum of what this run found: missing, or failed its check. A bare bool would be harder to read at the call sites. `isFolder` has to move above the new code because the new code uses it.

The work itself goes into a helper that first takes the package lock through `lockLauncherPackage`, waiting `kPackageLockWaitSeconds`. If the lock cannot be had, the run ends through `endSelfUpdate` as any other ending outcome does. Once the lock is held, it calls `forgetVerifiedLauncher` and runs `verifyLauncherPackage` again, because a run that held the lock before may have left a valid copy behind. In that case there is no download. It releases the lock before `handOver`, so the launched program never keeps other runs waiting. The same early release applies after a successful extraction. On the other paths the lock is probably dropped when `FileLock` goes out of scope; I should confirm that its destructor does this.

The broken case needs care. A copy counts as broken when this run saw it fail its check, or when a cache folder exists now, after the lock, even though the version did not just verify. The second test covers a folder another run left. The first covers the case where an earlier run already removed the folder: this run still saw a broken copy, so it should not raise a loud error. For a broken copy, the download uses `DownloadFailureReport::kLogged` instead of showing a box. When the replacement fails, any ending message is only logged, `removeBrokenLauncher` clears the folder, and the function returns 1, so the run goes on without the new version. For a version that was simply missing, the old rules stay: an ending outcome ends the run and a failed extract returns 1. The "DOWNLOAD failed - during extract." line is logged in both cases.

This depends on the other side of the change: `lockLauncherPackage`, the report parameter on `downloadLauncherPackage` (it defaults to shown, so other callers keep their behaviour), and `removeBrokenLauncher`. The private extraction folder is now named `.part-XXXXXX` and locked, so cleaning can tell it is in use. Searches must not take that folder for a version, and a test already checks this.

Tests should cover several cases:
- A cached copy that fails its check, combined with a failed download, is removed, the failure is only logged, and the function returns 1.
- A missing version whose download fails still ends the run as before.
- A run that takes the lock after another run has put a valid copy in place hands over without downloading.
- A lock held past the wait ends the run with status 2.